The Python language hooks look up node kinds, tokens and field names by string on every query. Each check compares a node's type string or resolves a field name at runtime. A misspelled or renamed kind or field therefore fails silently: the check just never matches, and units, callees or suppression anchors quietly go missing. I want the hooks to declare every kind, token and field they rely on, and have those names checked against the compiled Python grammar when the language is built. A mismatch should surface then, not as wrong analysis results. This should follow the approach used for the Go and PHP hooks.

Right now every query in the Python hooks goes through string helpers. `is_kind` does a `strcmp` of `ts_node_type` against a literal, and `field` resolves a child through `ts_node_child_by_field_name`. Node kinds like "lambda", "keyword_argument", "decorated_definition" and "conditional_expression", field names like "value", "right", "left" and "object", and the anonymous `if` keyword in `is_control_header` are all just literals scattered through the file. Nothing ties them to the grammar, so a typo or a grammar rename makes a predicate return false forever. Lambda naming, stub detection and callee resolution then degrade without any error.

The shared core now has a declared-name mechanism, and the Go and PHP hooks are moving onto it. `is_kind` and `field` are going away from `node_query`, so this file has to move too or it won't build. I'll gather every kind the file asks about into one sorted `kKinds` array: argument_list through string, 18 entries. The field names go into `kFields` (7) and the single token "if" into `kTokens`, all bundled as `kNames`. From these I define `Kind` and `Field` as `DeclaredKind`/`DeclaredField` over `one_grammar<compiled_python>`, which needs `python.h`. Every check becomes `is(node, Kind("..."))` or `child(node, Field("..."))`. `field_text` takes a `Field` instead of a string view. The `if` comparison uses `Kind::token("if")`, because it matches an anonymous node and the existing `!ts_node_is_named` guard stays. `PythonHooks::names()` returns `kNames` so the compile step can resolve and verify them against the language. Its declaration in the header, plus however the language build calls it, still needs a look.

I considered keeping the string helpers locally and only adding a validation pass over a list. That leaves two sources of truth that drift apart. Having `Kind("x")` only valid for declared names is the point. It probably turns an undeclared literal into a compile-time error, and declared-but-absent names into a failure at language compilation. So the arrays must be complete: any kind I forget to list breaks the build, which is what I want.

`call_of_only_lambda` has a hand-rolled loop that finds the first lambda argument, stops on a second, and checks the first is `current`. The same loop sits in the Go hooks, so I'll use the new core `is_sole_match` with `is_lambda_argument` as the predicate. Its semantics match the old code: false when there are several matches, when there are none, or when the sole match isn't the current node. The `<cstring>` include can go since no `strcmp` remains, and `<array>` comes in for the tables.

Edge cases to preserve: `is_kind` returned false for null nodes. `function_name` passes `ts_node_parent(function)` straight into the kind check, and that parent can be null at the root. The new `is` must stay null-safe there, which I should confirm. Comments are still skipped when counting argument positions and when finding a block's first statement. Docstrings still unwrap nested parenthesized expressions.

Tests should pin down behaviour that must stay identical. Assignments to lambdas get their names, including through parentheses and keyword arguments. A call with two lambda arguments yields no inherited name. Decorator qualifiers like `@prop.setter` still apply. Docstring-plus-ellipsis bodies count as stubs. The condition after `if` in a conditional expression, even with a comment between, is still a control header. There should also be a check that every name in `names()` resolves against the compiled Python grammar.